Every part of the controller reads and writes one shared bag of state fields: the busy flags, title mode, output folder and its shown text, finish action, the picker's highlight and so on. Nothing announces when a field changes, so the output-folder box stays in step only because loading the settings emits its signal by hand. Each concern should have a clear owner that only the parts needing it can reach, and changes should be announced as they happen. The window's visible behaviour must stay the same: guard texts, the browse flow, the settings dialog and the picker highlight.

Today the Controller holds one ControllerState and hands it to nearly every helper: the selector, the settings, the sources, the builder, the batch, the DVD reader and the keeper all take m_state. The window tests reach in the same way, through a state() helper. They set playing, converting and titleMode directly, and they read outputFolder, finishAction and selectSubIndex. Nothing stops any helper from writing any field. The one notification that exists, outputFolderTextChanged, is emitted by hand in loadSettings, right after the settings are loaded. So a later write to the folder text only reaches the window if someone remembers to emit again.

I want to split that bag by concern. The output folder, its shown text, the finish action, the direction, conversions-at-once and its maximum go into a Preferences object with getters, setters and change signals. The playing and converting flags go into a busy object. Title mode belongs to the DVD part, and the picker keeps its own highlight. The Controller then connects Preferences::outputFolderTextChanged to its own signal once, in the constructor, and the hand-made emit in loadSettings goes away. Each helper gets only what it needs. The DVD reader takes the busy flags but not the preferences, and sources and batch take both. I could keep the struct and only wrap its fields in accessors, but that adds no notifications and leaves every helper able to touch everything, which is the actual problem.

In this test file, every state() poke becomes a call through the owner: busy().setPlaying and setConverting for the guards, dvd().setTitleMode(false) for the cutter guard, preferences().outputFolder() and finishAction() for the browse and settings tests, and busy().isConverting() inside the waitFor loop of the convert test. The picker's selectSubIndex stays a plain field reached through profile().picker(). That is enough for the hover test, which only reads it. The guard texts ("Please first stop play!", "Please change title mode!", "Please first stop convert!") must stay exactly as they are, and the assertions keep them pinned.

The first-show test needs more care. It currently compares the edit's text with state().outputFolder. But the folder and the text a batch would use are two separate values: the Controller sets both from SettingsStore::defaultOutputFolder() at construction, and the fixture probably points the text at its own folder for outputs. The test should say what it means. The box shows preferences().outputFolderText(), and the folder loaded is still the default, because the fixture records none. Checking both keeps the text signal honest and stops the test from only passing when the two happen to be equal.

The browse test still has to show that a cancelled folder dialog changes neither the stored folder nor the box, and that a chosen folder updates both, with "open" then opening that folder. With the signal now driven by the setter, the box updating after a browse checks the new connection as well.

Beyond this file, the other window and batch suites need the same conversion, including the fixture's select() helper and convertAll(). The test that reads maxConversionsAtOnce now calls it on Preferences. The state() helper in the fixtures can probably go once nothing uses it. A new batch test is worth adding: convert should look unable while an add is still listing files, followed purely through the source list's signals.